A request that carries neither a Content-Length nor a Transfer-Encoding header, such as a bare PUT, hangs. The server waits for a body that never comes until the connection times out, and the handler does not run in time. Per HTTP, such a request has no body. It should be answered at once, with the handler seeing an empty body. This applies to ordinary and multipart routes alike.

Today `Context::ReadBody` marks the body as taken and goes straight into reading. It checks Content-Length when present, otherwise it reads through the HTTP library. `ReadForm` and `SkipForm` call the content reader `m_reader` without checking for a body. When the request has no length and no transfer coding, the library apparently keeps waiting for body bytes until the connection times out. So the cause is that we start a read at all. Handling this in each caller would scatter the rule, so I'll add one private predicate, `HasBody`, and declare it in the header. It is true when either the Content-Length or the Transfer-Encoding header is present.

`ReadBody` returns `Whole` early when there is no body, which leaves `m_body` empty. `ReadForm` treats "no body" as a form not read whole: no parts, and no reader call. `SkipForm` returns early. `m_bodyTaken` is still set in `ReadBody` and `ReadForm` so repeat-read errors behave as before. I'll also note the rule in the engine's header comment. The test should send a raw PUT with only Host and Connection: close over a socket, with a receive timeout so a hang fails rather than stalls. It then checks for a 200 whose echoed body is empty.